The cache staging thread works out for itself which setup files it copies ahead. It checks for a missing source, a missing target place, and a target that is the same file, and it takes the mode. That logic sits beside CopyFileIntoCache as a second copy, and the two can drift apart. The staging thread should make exactly the decisions the registration copy makes, from a single source of truth.

Today CopyFileIntoCache resolves both host paths, returns SourceMissing when the source is not a regular file, raises through CannotCreate when the target has no place, and returns SameFile for an equivalent target. Otherwise it clears the attributes of any existing target, takes the permission bits masked with 07777, and copies. CacheStaging repeats the checks and the mode inline with its own from, to and mode fields, and it skips silently where the real copy would raise. I'll split out a read-only planning step, PlanCacheCopy. It takes a const Root, fills a CacheCopyPlan with the host paths, the mode and whether something already sits at the target, and returns the same CacheCopy verdicts. CopyFileIntoCache then acts on the plan, clearing attributes only when plan.replaces is set.

Because the plan raises on a target with no place, the staging loop has to catch win::Error and skip, leaving that failure to the registration. That keeps the current behaviour of the loop. Staging's Copy then holds a plan instead of loose fields, and the lookup in CopySetupIntoCache reads done->plan.to. The header needs filesystem and sys/types for the plan struct. A test should check that staging and direct copying agree on every skip case, including an unmapped target.